A CLI run that hashes several large files with many digests at once and shows progress should not start more threads than the machine can use. Today nothing guarantees this, so thread growth from extra pipeline stages could go unnoticed. I want a CLI test that counts the threads a run creates and fails when it goes beyond the core count plus a small, fixed allowance.

The CLI tests already count opens and status calls per file, as in EachFileIsOpenedAndExaminedOnce. Nothing bounds how many threads a run starts. The pipeline has worker threads, a reader that reads ahead, and a lane helper that also sums the file sizes for the whole run's progress. If any of these starts threads per file or per digest, large inputs could spawn far more threads than there are cores. The test should make ten files of 3,000,000 random bytes each. It should run the CLI with --md5 --sha1 --crc32 --sha256 --progress under strace -f, tracing only clone and clone3, and count the lines that match. Leak detection is switched off through ASAN_OPTIONS so the sanitizer does not change the exit status.

The test has two bounds. The floor is at least 3, so a run that quietly goes single-threaded is caught. The ceiling is std::thread::hardware_concurrency() plus 2. That needs the thread header. ThreadSanitizer's runtime starts one thread of its own, so under __SANITIZE_THREAD__ the test allows one more. Counting with strace is probably more robust than reading /proc while the run is going. It does depend on strace being installed where the tests run, which I still need to check.